The element grid does not work well with screen readers. Because the grid is exposed as a table, moving from one cell to another in a new row makes the screen reader read out the whole row when it should say only the element reached. A cell whose quick-info text already contains its caption is spoken twice, once as the name and again in the description. Enter and Space have no way to have the current element's properties read aloud. The accessibility focus only exists where the keyboard frame is drawn, so after the window is reactivated or a menu closes, the screen reader loses its place. Each move should say one element, once.

At present the accessibility layer for the grid works like this. GridAccessible reports the ElementGrid with the Table role, and each CellAccessible gives the cell's caption as its Name and its quick-info text as its Description. Focus comes entirely from the keyboard frame. The state's focused flag reads hasKeyboardFrame, focusChild asks keyboardCell, and setKeyboardFrame itself sends the state-change event and the Focus event. Screen readers treat a Table role as a real table, so they read the new row's contents whenever the row changes. A quick-info text such as "26 Fe Iron" also repeats the caption "Fe", so the name and description overlap.

To fix the row reading, I'll change the grid's role to Grouping but keep QAccessibleTableInterface. Rows, columns and cell coordinates remain available to tools that query them, while nothing tells the reader to announce whole rows. I could drop the table interface altogether, but then hidden cells would no longer hold their places in the 12-by-18 layout. The file's opening comment needs updating so that it says "grouping with the table interface" in place of "table".

For the double speaking, the cell needs one text that says its caption and details together, once. CellLabel will gain accessibleText, which is the description when that text names the caption as a word of its own, and the caption otherwise. It will also gain accessibleDetail, which is the description only when accessibleText is not the description already. The CellAccessible Name and Description will use these. A change to either caption or description can now change both values, so both setters have to raise NameChanged and DescriptionChanged. Edge cases are an empty caption, which counts as named, and an empty description, which falls back to the caption. The caption must be regex-escaped too.

Focus needs to be separate from the frame, so that a cell can hold the screen reader's attention without showing the frame, for example when returning after the window is reactivated. I'll add an accessibleFocus flag with setAccessibleFocus. It raises the state change only when the flag actually changes, but it sends Focus every time on is given, so the reader goes back to the cell. The event code moves out of setKeyboardFrame. ElementGrid::keyboardCell becomes focusCell and reads the new flag, and CellAccessible::state follows it too. On the form side, Enter and Space need something to speak the properties. A Notification-role Announcer widget that hides and then re-shows itself with new text fits this, so the cell factory has to map Announcer to AnnouncerAccessible, whose Name is the announcer's text.

Tests should check the following. The grid's role is Grouping and it still answers the table interface. accessibleText and accessibleDetail behave correctly for a description that names the caption, one that does not, one that contains the caption only inside another word, and an empty description. setAccessibleFocus(true) sends Focus again even when the cell already holds it. The frame no longer moves focus. The factory returns a Notification interface for the announcer that carries its text.